Comparing the table against saved data only works with a file picked on disk. Users also want to compare it with a kept version of a file. The result should look the same: differing channels listed in the Log, their rows marked, and the version named in the Log and status line.

Right now CompareWithFile does everything in one body. It asks for a file, calls ReadReceiverChannels on chosen->path, builds the SaveAccount from links_.cells, runs CompareChannels and reports the differences. Because reading the file is fused with the comparison, nothing else can reuse the comparison. Channels for a kept version probably don't come from a plain read of a path, so I can't just hand a different path to the existing code. I'll split out a member that takes the ReceiverChannels already read plus the path string used only for naming in the Log and status line. CompareWithFile keeps its early return when nothing is chosen, then reads and delegates. The header now names ReceiverChannels in a declaration, so it needs the exchange/file_reading.h include.

A caller for kept versions still has to be written elsewhere and needs its own look. Tests should pin down that CompareWithFile reports exactly as before. Given supplied channels and a label, ShowComparison should log one line per differing channel, name the label, and mark the matching rows until the next edit.